When a 3D sound follows a path in continuous, looping mode, the step from a path's last vertex back to the start of the next path (or of the same path again) ignores the positioning's transition time. Its length comes from whatever duration the bank stored on the last vertex, so a bank that leaves that duration at zero makes the emitter snap back instantly instead of gliding. The return leg should take exactly the configured transition time, so that looping paths move smoothly and as authored. This needs a regression test that drives a real sound along such a path.

The follower builds its vertex list from the positioning data and then treats each vertex's durationMs as the time to reach the next point. For the last vertex of a path, the "next point" is the first vertex of the following path, or of the same path when it loops. So the bank's value on that vertex decides how long the wrap-around takes. Banks don't author that value with this in mind: it is often 0, and sometimes arbitrary. The transition time in the positioning, pathTransitionMs, is the value that is meant to control this step.

The cleanest fix is in SxPathFollower::Start, after m_list has been filled. For each list item I find the index of its last vertex from the item's vertices pointer relative to m_vertices.data() plus vertexCount minus one, and I overwrite that vertex's durationMs with pathTransitionMs. I could instead special-case the last segment wherever the playback code advances between vertices. But that logic would then have to know about paths and transitions at every step. Patching the follower's own vertex copy once keeps the per-frame interpolation unchanged. Items with vertexCount of zero have no last vertex and must be skipped, or the index arithmetic would point before the item's start. I should still check whether two items can share a final vertex, and whether any other code reads these durations expecting the bank's original value.

For the test, the fixture currently hard-codes one node in its setup. I'll split the loading out into a LoadSound(node) that unloads first, so a test can reload with its own positioning. I need to confirm that calling Unload when nothing is loaded is harmless, because setup will now go through it too. A Follow(frames) helper records the first voice instance's PathPosition once per frame.

The test uses one path, (0,0,0) to (10,0,0) in 105 ms, with a last-vertex duration of 0, continuous and looping, and a transition of 210 ms. I find the first frame where x reaches 10 and assert that at least ten more samples follow. Then I expect x to fall by one unit per frame for ten frames. That pins the return leg to the transition time rather than an instant jump, assuming the engine's frame step is what makes the outbound leg take a few frames.